The series command cannot be split across machines or Slurm array tasks the way the exact method's enumeration can. A long series of random problems has to run in one process, and an interrupted run cannot be continued. I want a series run to take one shard of its problems with `--shard K/N` and `--shard-out FILE`, or to continue with `--resume FILE`. Each shard should report how far it got and how to continue. `merge` should name any missing problems numbered from 1, as the series' own rows number them, while the enumeration's blocks keep their numbering from 0.

Today the checks on a held shard file live inline in `RunExactShard`. It reads the file only when resuming, then throws if the file holds a different shard index or count. It also throws if `HeaderDifference` finds an option that differs from this run's header. The series (and probably the survey) now need these same checks with the same messages. Copying them would let the wording drift, so I'm lifting them into one shared helper that returns the held file, or an empty one whose header is null. `RunExactShard` then calls it and keeps only its own piece parsing.

`PartsText` builds the gap text for `CheckShardCoverage` from a unit and a half-open range. It prints `first` and `end - 1` as they are, which suits the enumeration's blocks counted from 0. A series' rows count problems from 1, so a gap reading "problems 0-3" would point at the wrong problems. I'm adding 1 to both ends when the unit is "problems" and leaving every other unit untouched. That is simpler than making each caller pass an offset. The single-item case, where `end - first` is 1, still prints one number and no range. If the survey uses its own unit name, whether its items count from 0 or 1 needs a look.

Merging a series must replay its problems in order, whatever order the files were given and however items sit within them. So I need a helper that gathers every file's items and sorts them by their "first" field. It should keep pointers into the files rather than copies. `std::sort` needs `<algorithm>`, so I should confirm it is included here. Each shard also ends with a one-line account: its index and count, its range printed 1-based as `first + 1` to `end` out of the total, how many items are done, and the file. When the shard is incomplete, a second line gives `--resume FILE`. This needs `<iostream>`.

Tests should cover several points. A series merge with a missing shard should report the problems 1-based. The exact method's block gaps should stay 0-based. Resuming with a file of another shard, or with another seed or node count, should fail with the shared messages. The account line should print its 1-based range, and the resume hint should appear only while done is below the range size.